The loop over expected log lines in the GlyphCacheStore test that checks a later store of the same key wins is wrapped oddly. Its initializer list is split across two lines, which does not match how the formatter lays things out with the project's line width. It should be reformatted to the house style so formatting checks stay clean, without changing what the test asserts.

In LaterStoreOfTheSameKeyWinsAndStampsAreFresh, the range-for over the three expected messages ("glyph cache miss cache_size=0", "glyph cache store cache_size=1", "glyph cache hit cache_size=1") puts the first two strings on the `for` line and wraps the third under them. The formatter probably prefers breaking after the colon and keeping the whole braced list on one continuation line, as long as it fits the configured column limit. A hand-tuned wrap like the current one is what makes a format check flag the file.

I want a whitespace-only change. The strings, their order and the EXPECT_NE check with its diagnostic output all stay the same, so the test's behaviour does not change. I am not pulling the list into a named array, because that would be a structural edit that a formatter-driven cleanup does not call for. If other files show the same wrapping, they need the same reformat, which is worth checking by running the formatter over the tree.